When the startup helper is killed partway through a backup (the daily backup, a requested backup, or the safety backup it takes before a recovery or a deletion), a truncated archive can be left under a real backup's name. It then looks like a good backup, counts toward the number of backups kept, and can push a readable one out of rotation. Every archive under a backup's name should always read whole. Anything left by an interrupted packing should be gone after the next start, and that start should finish the pending work.

VLStartup runs the pending backup request and the daily backup, clears the request, and rotates old backups so that BackupCount of the newest remain. The existing tests cover a clean run, leaving everything alone while another process holds the lock, and VLRestart waiting for the old process. None of them covers the helper dying while its archiver is writing. My guess is that the archive is written straight under its final name. If so, a kill leaves a truncated .vlbackup that rotation treats as the newest backup and that a later recovery would pick up.

The fix I want is for packing to go to a file with a distinct partial extension, which I'll expose as kPartialArchiveExtension. Only a finished archive gets renamed to the backup's name, and the next start deletes any leftover partial file. One alternative is to check archives after the fact and delete the bad ones. That means reading every backup on every start, and a bad archive stays visible in between. Another is to hold some marker while packing, but that still leaves the broken file under the real name. A rename within one folder needs no extra work at read time. It also keeps rotation logic, which presumably matches on the .vlbackup ending, blind to unfinished files. I still need to check that the rotation and listing code ignore the partial extension and that cleanup runs before rotation.

The test has to kill the archiver as well as the helper. Killing only the helper could leave tar writing on and finishing the file, which would hide the bug. So I fork, call setsid in the child, and exec the helper. Afterwards I find every process in that session by reading /proc/<pid>/stat, taking the fields after the last ')' so that a command name with spaces or parentheses doesn't shift them, and I SIGKILL them all. I reap the helper only if waitpid with WNOHANG showed it still running.

Timing is the weak spot. I give the budget 24 MiB of random bytes so compression takes a while, and I try delays of 150, 400 and 800 ms for each of the four kinds. The test adds up how many kills found the helper still running and requires at least one. Without that check the test could pass without ever interrupting anything.

Each round starts from a known state. I restore the budget from a pristine copy and recreate the backup folder with two dated older archives and a manual.vlbackup. I set LastStart to yesterday for the daily kind and to today for the request kinds, so that a daily backup doesn't mix into the request cases. For the daily kind I drop any restart request; for the others I write one. The backup request targets manual.vlbackup, and recovery and deletion use a small prepared archive.

After the kill, every .vlbackup in the folder must pass tar -tzf. After a normal next run, the archives must still read, no name may end in the partial extension, and Startup must be kRequestNone. For the daily kind, BackupCount 2 must leave three entries: the day's backup, the newer of the two older ones, and manual.vlbackup. The budget folder must exist except after a deletion.